Backing up a file first asks for read and write access, to check that writing would be allowed, and then narrows the handle to reading. In between, the handle holds write access, so another program that opens the file and denies writing can be refused. I want one opening that is admitted only where read and write together would be, but holds read access alone from the start. Read-ahead should also record the file's stamp as it was when opened, so a later change can be noticed. Plain opens of existing files must keep giving exactly today's answers.

Today OpenToBackUp calls CreateFile for read and write with both shares, then ReduceFileAccess to GENERIC_READ. If the narrowing fails, it closes the handle and reopens for reading. From the open until the narrowing, the handle's share-mode marks say it holds write access. Any opening that denies writing in that window, in this process or another, gets a sharing violation it would not get a moment later. The narrowing is correct in the end, but the intermediate state is visible to others.

The fix belongs in CreateFile, as a flag that takes read and write access. The checks against other openings and against a read-only file use the full access. The marks left behind and the handle's own access are only GENERIC_READ. This requires sharemodes::Acquire to tell apart what it checks from what it marks, so it gains a `held` parameter next to `access`. I could keep the reduce-after-open approach and try to make it atomic inside ReduceFileAccess. But the window lies between two calls, and only the opening itself can avoid creating it. With the flag, OpenToBackUp becomes one call plus the open-files fallback. The old close-and-reopen branch goes away.

There are edge cases for the flag. Asked without both GENERIC_READ and GENERIC_WRITE, it is meaningless, so it should fail with ERROR_INVALID_PARAMETER rather than silently act like a plain read. A read-only file must refuse it with ERROR_ACCESS_DENIED, just as a write open would. Another opening that shares only reading, shares only writing, or shares nothing must refuse it with ERROR_SHARING_VIOLATION. Across processes, a child holding read with FILE_SHARE_READ must block the probe. A child holding write with both shares must not.

Alongside this, I want a quick route for OPEN_EXISTING. It stats the whole path without following a link at its end and opens it with openat2 under RESOLVE_NO_SYMLINKS. It is taken only when every name exists in the given case, nothing on the way is a link, the target is a regular file, and write access is not being asked of a read-only file. It is also skipped when a job confines the drive. Anything else returns -1 and falls through to the full lookup, which decides and reports. The risk is that the two routes disagree, so the test has to compare answers, not routes. The cases are: exact and upper-case names; a directory; a fifo for reading and for read-write; a link to a file; a dangling link; a linked directory on the way; a read-only file read and opened for writing; a missing file (2); a missing folder (3); and a name under a file (3). When running as root, a link planted by another user in a sticky world-writable folder must resolve outside a job and give 5 inside one. The quick route also records the status it saw, which is what GetFileStampAsOpened returns.

ReadAhead then takes the stamp with GetFileStampAsOpened instead of GetFileStamp. That stamp comes from just before the open, so it is no later than anything read through the handle, and a later equal GetFileStamp shows nothing changed. The test opens by the exact name, by an upper-case name, and through a link. It checks that the opened stamp first equals the current one, differs once the file is appended to, and itself stays unchanged. The append uses std::ofstream, so the includes probably need a look.

In the existing ReducedAccessFreesWhatItGaveUp test, I add an outer loop over probed and plain openings. A probed handle is checked only in the reduced state, since it never held write access. That loop needs std::vector<bool>, hence the include. The read, refused write and refused widening checks apply to both kinds of handle.